The level blocks and island discs look fine from above, but from the low follow camera the gaps between them barely show up against the dark depth under the world. A player can't easily tell where the ground ends or where it steps up. The ground art is being reworked to give edges a visible rim and shaded sides. To judge that rework, we need a preview picture for each theme (meadow, forest, snow, autumn, canyon, easter) that shows a gap, a step up and a round island as the follow camera sees them. The art test should fail if a picture comes out mostly empty.

The preview test fixture has a Place helper. It loads a static mesh, rotates it, bakes lighting off and positions it, but it never keeps the instance. That is fine for tests that build one scene and take one picture. A test that builds several scenes in turn, one per theme, needs to clear each scene before building the next. Otherwise the meadow blocks would still sit under the forest ones. So I'll have Place push every instance into a member vector, and add RemovePlaced to delete those instances and empty the vector. I could create a fresh engine per theme, but that would throw away the window and the engine setup for no gain. Clearing the static models is enough, since this test uses no animated ones.

The new test sets a dark green clear colour and a fog that starts at 48 and is complete by 60, so the "dark depth" matches what the game shows under the world. For each theme it lays three rows of 4x4 blocks at z of -4, 0 and 4. In x, one block sits at 0, a second at 6.5, which makes a 2.5-unit gap given the block width, and a third at 10.5 raised by 1 for the step. Then comes an r2 disc at x 17 and an r1 disc further on at 21.5, height 1.5, to show an island across a gap. The camera is low and behind at (-5, 4.6, 0), looking down the level, roughly where the follow camera sits. The mesh names come straight from the block_THEME_4x4 and disc_THEME_rN scheme that the level-parts generator emits. The themes array must match the theme names in that file, and I should double-check that the r1 and r2 discs exist for every theme.

Each picture is written to worldart_gaps_THEME.png using snprintf into a 48-byte buffer, which easily fits the longest theme name. Snap has to report more than a third of the frame covered. That is a stricter bar than the quarter used for the parts sheet, because the blocks should fill the lower part of the view. The file name is streamed into the failure so I can tell which theme broke. RemovePlaced runs after each snap, so the next theme starts from an empty scene.

The check on message boxes after the loop stays the same as in the other tests: any error box the engine raises, such as a missing mesh, turns into a failure. I'll also update the header comment that lists the pictures so the new per-theme files are mentioned.